The ChannelFactory class declaration is still laid out in an older style. Access specifiers sit at column zero and members are indented four spaces. Other headers and sources in the project, and the tests, follow a two-space layout with access specifiers indented by one space. The mixed styles make reviews noisy and break automated format checks. This header should be brought into line with the project's formatter settings, with no change to behaviour, the API or the ABI.

ChannelFactory declares its public and private sections with the access specifiers flush left and every member four spaces in. That includes the Clock alias, the constructors, the deleted copy operations, GetTcpChannel, RemoveTcpChannel, GetAllChannels, GetChannelCount, TakeRestedChannel and the four data members. The rest of the codebase is being reformatted to a single style. The other headers and sources use two-space bodies, wrap long parameter lists at a wider column and align trailing comments. This class is one of the spots that drifted, probably because it was last touched before the formatter config settled. The cleanest fix is to let the configured formatter produce the layout: a one-space indent on public and private, and a two-space indent on members. Hand-tweaking only the lines that bother me would leave the file drifting again.

Nothing semantic moves. Declaration order, the member list and their comments, the deleted copy constructor and assignment, and KORVA_EXPORT all stay as they are, so the layout and the exported symbols are unchanged. The comments, such as the one on lists_ ("busy and free channels, oldest first") and the epoch note on Clock, keep their text. There is nothing new to test. The existing build and test suite should still pass, and a format check over the file should come back clean. Other files in the same sweep probably need the same pass, so I'll run the formatter over them together.